There is no end-to-end check that the SPR side image is loaded into the Image control pane when a document is opened or the bin changes, or that the pane then marks the current slice on it. A unit test covers the pane logic, but not the document finding the SPR file next to the series and handing it to the real pane in the main frame. There is also a 2D-mode fault: when the document's 2D pixel size is zero, the pane still computes a slice position from it and marks a row that means nothing. In that case no row should be marked.

In NavPaneLogic::UpdatePositions2D, when more than one sequence image is found, sprPosition is set to the current sequence number times the smaller of fPixelSize2DX and fPixelSize2DY. If either size is zero, sprPosition becomes zero regardless of the slice. The crosshair on the SPR image then sits on a row unrelated to the real position. With no usable 2D pixel size, the honest result is no mark at all. So I will compute the minimum once and assign sprPosition only when it is greater than zero, leaving its prior value otherwise. I still need to confirm that this prior value leads to no crosshair being drawn. The nav pane test should check two things: a valid size marks the expected row, and with fPixelSize2DX set to zero the crosshair stays at (-1, -1). The size must then be restored so the later parts of that test are unaffected.

The larger gap is integration. Nothing yet proves that the document's own LoadSprImage(0), the call made on open and on a bin change, reaches the pane in the frame. The test will write a 16 by 30 BMP named scan_spr.bmp with WriteBmp, into a temp folder beside a series file named scan0010.bmp. It will set nSeqDigits to 4 and a dataset type, call LoadSprImage(0), and read the model of the "Image control" bar's SprImage. The model should have pixels, a height of 30, and fPixelSizeZ near 20. The sequence digits are probably what is stripped to derive the SPR name, so the file name has to match that.

Next I will put the document into 3D viewing with a loaded volume, pixel sizes of 20, iPoiZ at 12 and the reference shadow on. After showing the frame, I will call UpdatePositionControls through the host. The SPR widget should then be visible with the crosshair on row 12. That confirms the 3D path turns the slice position into the right image row.